When one of these dialogs is minimized and then restored, it behaves as if it had been closed and reopened. Typed text is lost, the personal alphabet is reloaded, and the shell's dialog-open/closed notifications fire again. Minimizing and restoring should leave the dialog exactly as the user left it. It should not count as closing or opening.

Right now TFrmAlfa::showEvent runs the full open routine every time it is called. That routine notifies onDialogShown and reloads loaded_ through PersonalAlphabet::Load from the card's Listalfa. hideEvent likewise clears Edit1 and calls onDialogClosed. Qt also delivers show and hide events when the window manager iconifies or restores the window. Those events are marked spontaneous, so each minimize and restore currently passes through the whole teardown and setup.

The fix is to check event->spontaneous() at the top of both handlers. On a spontaneous event I still call the QDialog base handler and then return early. Only explicit show() and hide() calls then do the real work. I prefer this to checking windowState for Qt::WindowMinimized, because the spontaneous flag covers every window-manager-driven change and doesn't depend on how the platform orders state changes. The same guard belongs in the other dialogs that share this pattern: options, analysis, settings, open, backup, card, groups and autocompose. Each of their source files needs QShowEvent and QHideEvent included.

A test should check two things. First, after a minimize and restore, Edit1 still holds its text and onDialogClosed/onDialogShown have not fired. Second, an ordinary close still clears Edit1 and calls onDialogClosed.